The memory benchmark for loading a large vMix config keeps its own private reader for /proc/self/status fields. Other benchmarks will need the same resident-memory readings. The reader should live in the shared benchmark measurement helpers so every benchmark reads these fields the same way.

Today this benchmark defines its own StatusKilobytes. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the number after it in kilobytes, or -1 if the field is missing. It uses this to find the peak resident size during the load and compare it with what was held before. The shared measurement helpers already give ProcessCpuSeconds, WallSeconds and LoadAverageText, so a status-field reader belongs beside them. A second copy in another benchmark would drift over time.

I move the function into that helper unchanged, so it keeps the same prefix matching and the same -1 when the field is absent. I declare it in the header, with a note on fields like VmRSS, VmHWM and RssAnon, and the helper's source now needs <fstream>. Here I include BenchMeasure.h and drop the local copy. The reset-peak code stays where it is. This benchmark's ratio output should not change, and I still need to check that no other place defines the same name.